The command-line tool's group features have no end-to-end test. Nothing checks, through the real tool, that a receptionist can do a group's whole stay: create a group, book several rooms for it, encode a card for one room, check the booking out, and record and check out a team card. Refusals need checking too: an over-long group name, a room added twice to a booking, an unknown room, and a booking checkout without confirmation. Without such a test, a regression in argument handling, JSON output or the card holder shown on the encoder would go unnoticed.

The test class for group commands already drives the tool through the ctl helper against a TestHome. Its existing checks only cover commands such as modify, and they assert exit codes: 1 when the required arguments are missing and 2 for a bad value like --floors 0. Groups, bookings and team cards have no test that runs them through the tool end to end. So I want one slot that walks the whole flow in a fresh home, with a SimulatedEncoder supplying the cards.

I'll set up the home first. I copy the language files, since the card holder texts such as "Unauthorization card" probably come from them. Then I run create-db and add rooms 101, 102 and 103 one at a time, checking that each returns 0. I create the group with --json so I can read its id back from the output. A second group add with a 255-character name should exit with 1. That pins down the length check, and it is a refusal, not a usage error.

For the booking I use booking new with --group, --rooms 101,102 and explicit --in and --out times, so the result does not depend on today's date. I read rec from the JSON. Adding 102 again with booking add-room must exit with 1, and the error text has to name 102 so the operator knows which room was refused. A new booking that lists room 999 must also fail with 1. That covers the unknown-room path, and it shows the room list is checked before anything is written.

Encoding uses the simulated encoder. I place a card with a known ROM, 4D3C2B01, and run booking encode for rec and room 101. The JSON should give that ROM back. A following card read should show "Spring Tour" as the holder, which shows the group's name reaches the card. booking list should then hold exactly one booking with two rooms. The failed add-room and the rejected booking must have left nothing behind.

Checkout has to be gated. Without --yes, booking checkout returns 1. With --yes it returns 0 and reports the one card it affected. After that, the card on the encoder reads as "Unauthorization card", so checkout really rewrites the card and does not only update the database.

For teams, I place a new card and run team on room 103 with a name, a code and --days 2. The JSON should list one card, and the card should read "Red Team". Then I run the plain checkout with --yes, which should take the card on the encoder. It must succeed, and afterwards the holder must no longer be "Red Team". On that last check I assert only inequality, because I have not pinned down exactly what the card reads after a team checkout. On failures I print err, plus out where useful, so a broken run explains itself. The command names and options (booking new, add-room, encode, checkout, team, --yes) have to match what the tool accepts; I'll check them against its argument handling before relying on them.